Reading a scratch file back record by record is wasteful. Every call that reads a record goes back to the file at least once, pulling at most 128 bytes at a time, even though the file is read from start to end in one pass and records are much shorter than that. A file of many records therefore costs about one file read per record. Reading it back should take far fewer file reads. What a caller sees must stay the same: the same records, the same handling of a last record with no line end, and the same failure reports. A read after a write must still see what was written.

Today `read_record` keeps a 128-byte array on the stack. On each pass of its loop it calls `file_->read_at(position_, ...)` and scans that chunk for '\n'. If there is no line end it appends the chunk, moves `position_` on by the bytes read and reads again. Because the array lives only for one call, every record begins with a fresh file read, and nothing read past the end of one record carries over to the next. So I plan to give `TextFile` a member buffer, `buffer_`, and the file offset where it starts, `buffer_start_`. I will serve records from that buffer and call `read_at` only when `position_` falls outside it, reading 4096 bytes at a time.

I prefer this to simply making the stack array bigger. A bigger array would still be thrown away after each record, so it would not cut the number of reads. The bounds check has to cover both sides, `position_ < buffer_start_` and `position_ >= buffer_start_ + buffer_.size()`, so that a jump backwards or reaching the end of the buffer forces a refill. The slice then starts at `position_ - buffer_start_`, and `position_` moves on by the slice length rather than by the bytes read. A refill that returns 0 bytes keeps the old end-of-file behaviour. On a failed read I empty the buffer before `report_failure`, so no half-filled buffer is ever read. `write_record` must clear the buffer too, or a later read could return stale bytes. The header needs the two new members, with a comment saying that writes empty the buffer.

On the tests: read-failure cases that aimed at a read somewhere in the middle of a file probably no longer land on a real read, so temp3 should use the first-read fault like the others. The whole-records check should skip files that a run left exactly as they were before it.